Reading a "file" that is really a named pipe or a device such as /dev/zero hangs the program, or reads forever. A save that runs into a file-size limit (ulimit -f) kills the process outright. Reads should refuse anything but a regular file. A write past the size limit should fail with a stated reason.

Today ReadTextFile rejects only directories through is_directory, then opens the path with std::ifstream and pulls everything through istreambuf_iterator. A FIFO blocks in open until a writer appears, and /dev/zero never reaches end of file. I plan to open with O_NONBLOCK, so a pipe cannot block the open, then check the open descriptor with fstat and accept only S_ISREG. Checking the descriptor, not the path, follows links and avoids a race between the check and the open. The read becomes a plain read loop that retries on EINTR and fails on any other error. The fstream and iterator includes then go. The header comment for ReadTextLines has to state the regular-file rule.

On the write side, going past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process with the save half done. WriteFileReplacing will set the signal to ignored, so the write fails with EFBIG and `why` can report it. It does this only when the current disposition is SIG_DFL, so a handler the program installed is left alone. The existing test sets SIG_IGN in the child itself and hides the problem. It should set SIG_DFL and report the signal if the child dies. A new test should cover a plain file and a link to it (read), and a FIFO, a link to the FIFO, /dev/zero, /dev/null, a directory and a missing path (all refused).